Today the toolkit can only check or compile line and train descriptions when it is run on finished files, so people writing them in an editor get no feedback while they type. We want a new `lsp` command that lets an editor run the toolkit as a language server over standard input and output. It should report problems as text is typed, explain the field under the cursor, offer the records of a section as completions, and give an outline. Its exit status should tell a clean shutdown apart from input that ends early.

The command-line front end has a fixed list of names, `command_names`, which `is_command` checks an argument against. It has one builder per subcommand (compile, check, sources, inspect, plot, view). The `command_line` struct holds a pointer to each parsed subcommand, `add_commands` fills those pointers, and `dispatch` runs whichever subcommand was chosen, returning `toolkit_status::usage` if none was. Adding a language server means touching all five places. If "lsp" is missing from `command_names`, `is_command` will not recognise it, and whatever relies on that check will probably mistake the argument for something else.

The server takes no options. Its builder can therefore just register the subcommand with a help text; it needs no options struct, unlike view or plot. The header declares `lsp_command(std::istream&, std::ostream&, std::ostream&)`. Dispatch passes it `std::cin`, the same `out` stream the other commands use, and `std::cerr` for the log. Taking streams as parameters lets tests and the fuzz harness run whole sessions from strings without touching the process's real stdio. I put the exit-status contract in the help text: 0 after the editor sends shutdown and then exit, 1 when the input ends without them.

One thing to watch is that `out` must carry nothing except protocol frames, because any stray text would corrupt the stream the editor reads. All logging has to go to err. Tests should check that `lsp` parses as a command and reaches `lsp_command`. They should also check both exit codes: a session with shutdown and exit, and one truncated at end of input. The fuzz seed writer already gains LSP sessions on the small texts.